`quorvin backup ZIEL.zip` is meant to run unattended from a timer job with no display, but nothing yet turns that command into a complete run: the program folder and settings of the run have to be found, the archive written, one readable line printed and a meaningful exit code returned. If the program folder holds no company file, the command should refuse with a clear message instead of writing a useless archive. Separately, the "Datenbankpflege" window needs to ask which backup to restore without immediately starting the restore, so it can control what happens between the choice and the restore.

Today `RestoreBackup` does everything in one go. It shows the warning about version-7 backups, opens the dialog, asks whether to overwrite, calls `releaseFiles` and then runs `RestoreBackupArchive`. The backup window probably needs to do its own work between the choice and the restore, such as giving up its files, showing progress or waiting for other programs, which `RestoreBackupArchive` can now do through its new `wait` argument. So I split out `ChooseRestoreArchive`, which covers the warning, the dialog and the question and returns the chosen path, or nullopt if the user stops. `RestoreBackup` becomes a thin wrapper that calls it, then `releaseFiles`, then the restore, so existing callers behave as before. Copying the dialog sequence into the window instead would let the two copies drift apart.

For the command line, `RunCommandLineBackup` already refuses some cases with exit code 3 and writes its message into `line`. What is missing is a check that there is anything to back up at all. I look up the current company through the "User"/"actual" setting, resolve it with `folder.CompanyFile`, and if that file does not exist I set the line "Sicherung nicht erstellt: Im Programmordner … liegt keine Firmendatei." with the native root path and return 4. The check comes before the target path is built and before `FreeArchiveName`, so a refused run never picks a file name and never writes anything.

The entry point itself, `CommandLineBackupMain`, resolves the `ProgramFolder`, builds `Settings` from its config ini, runs the backup with today's date, and prints the line: to stdout when the code is 0, otherwise to stderr. It uses a plain `QTextStream` over stdout or stderr rather than anything from the `Ui`, because a timer job has no display and must not touch a GUI platform. The header gets declarations for both new functions. Wiring the `backup` argument to this entry point has to happen in the program's main and still needs a look.

A test should run the real binary with `QUORVIN_HOME` pointing at a prepared company folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 and stdout starting with "Sicherung erstellt: " followed by the target path. Against an empty program folder it should check exit code 4, the message on stderr, and that no archive is created. It should also check that the process finishes rather than hangs.